When a bind by name fails, the client error is not reported where it happens. It only shows up later, as "ORA-01008: not all variables bound" when the query executes, which hides the real cause. The bind failure should be reported at the bind itself, exactly once, with the client's own text, for example ORA-01036.

Today BindByName returns nonzero on failure but deliberately says nothing. The statement test checks that messages_ stays empty. The fault-injection test has a special case so that for BindByName it expects the execute error ORA-01008 once, instead of the injected text. So the user sees a symptom, not the cause. The other calls that have an error handle already report the client's message once, where it occurs, unless the call only tidied up. Bringing BindByName into that rule removes the special case and puts the real error in front of the user. The alternative would be to keep deferring and carry the bind error forward to execute. That is more state to manage and still reports it in the wrong place.

The edge case is double reporting. If the bind reports its error and the execute then runs anyway, a second ORA-01008 message could follow. The caller probably has to stop after a failed bind, and that path still needs a look. The statement test should pin messages_ to exactly the ORA-01036 text. The all-calls fault test should expect the injected text once for BindByName, like every other call with an error handle that does more than tidy up.